GetParameterValues treats an empty `<string></string>` as a bad name, though `<string/>` already means the whole tree. It also fails with a parse fault when an ACS leaves `soapenc:arrayType` off ParameterNames. Both forms come from real ACSs and should be accepted.

Today nextString maps a name to ROOT only when the content is empty and the open tag ends in "/>", and it checks this before trimming. So `<string></string>`, or a string holding only spaces, goes on to xmlDecode and the store, and the store answers CFG_ERR_NAME. I'll trim first and treat any empty result as the whole tree. The count comes from arrayCount, which returns -1 when there is no arrayType, so the request faults. Some ACSs simply omit the attribute.

Rather than special-casing GetParameterValues, I'll add one helper in the XML utilities. It uses the arrayType count when the attribute is present. Without it, the helper counts the child elements, capped at 65535. The same gap exists for ParameterList and AccessList in SetParameterAttributes, so those callers switch to the helper as well. When arrayType is present, a mismatch between declared and actual entries should still fault, and the "fewer strings than declared" row keeps that pinned. In the store test, the empty-string row now expects the root. A new row with no arrayType, mixing a real name with `<string/>`, should count 2 and resolve both names.